Only `kestrune-cli check` accepts `--server` to take a whole server folder. Other commands that read server data, `stats` among them, cannot be pointed at a server folder. `stats --server <folder>` should count every spawn line the server's spawn list includes, on the maps its MapInfo includes. It should refuse the same mixes of arguments that `check` refuses, with the same messages.

Today `CheckServerFolder` does all the `--server` handling itself. It rejects operands with "no spawn file is given with --server". It rejects `--mapinfo` or `--maps` alongside `--server`. It then calls `FindServerPaths` and, when that finds nothing, prints that the folder holds neither an Envir folder nor a MapInfo.txt file. That message has "check" hard-coded into it. The shared server options `kServerOptions` list only mapinfo, monsters and maps, so check keeps its own `kOptions` list that adds server and format.

I'll add "server" to `kServerOptions`. Check will then build its list from that and append format. I'll move the validation into the shared header as a function that takes the command name, so each command's messages name it correctly. It returns an optional `ServerPaths`, and check returns `kExitBadInput` when it gets nothing. `stats` probably needs wiring to call it; that still needs a look. A test should run stats with `--server` over a server whose spawn list includes an extra file and confirm that file's lines are counted. It should also confirm that a spawn-file operand given with `--server` gives the stats-named error and help hint.